The register and collect-now commands accept a `-timeout` of zero or a negative duration such as `0s`, `0` or `-5s`. The command then runs with a time limit that has already passed before it starts, which is pointless and confusing. Such values should be rejected as a usage error, exit code 2, in the same way as an unparseable value. The error should name the value and the flag and be followed by the flag list. Small positive values like `1ms` must still work.

Today the CLI parses `-timeout` as a duration and rejects only text that does not parse, such as "soon", with exit code 2. A value like "0s", "0" or "-5s" probably parses without complaint and is passed straight to the command, so register or collect-now runs with a deadline already past. I want the check inside flag parsing rather than in each command handler. That way a zero or negative value follows the existing bad-flag path: the problem is printed first, then the flag list, then exit 2, and the command is never dispatched. A check inside the handlers would run the command first and then have to copy the usage output.

The message should read `invalid value "0s" for flag -timeout: must be positive`, matching the form of other invalid values. It has to cover the `-timeout=-5s` form, the `--timeout` spelling, and a bare "0" with no unit. A small positive value, "1ms", must still reach register with the default config path. The tests should check exit code 2 for each rejected value, that no command was recorded, that stderr begins with the exact message, and that the flag list with "registration timeout (default 45s)" follows it.